Restore phases for favorites working folders are addressed through a namespace of loose constants such as favorites::phase::kCopying. Nothing stops an arbitrary value from being passed where a phase is expected, and the spelling differs from the typed style used elsewhere, for example toolbar actions being looked up by command rather than by string key. Phases should be a proper type, so misuse fails at compile time, and callers including the tests should be updated to match.

At present the test for interrupted restores marks its working folders by calling WorkingFolder::setPhase with values like favorites::phase::kCopying, kSetAside, kComplete and kAside. These are probably plain constants, so setPhase will accept anything of the underlying type. I want a scoped enumeration, favorites::Phase, with members Copying, SetAside, Complete and Aside, so a phase can only come from that set. A namespace of constexpr values with a typedef would keep the call sites unchanged but would still let wrong values through. A scoped enum gives real type checking and reads the same way as the move away from string keys in MainWindow::action.

The harder part is how phases are written to disk. If setPhase stores a name or number in a marker, the enum has to map to exactly what it stored before, so that folders left by an older run are still recognised at start-up. I still need to check that. The reading side, and any switch over phases, has to be converted too, and the compiler should point out what I miss. This test is a good guard: it sets up half-done .new and .old folders next to the backup and inside the favorites folder, and then checks what is reported at start-up. Its expectations must stay exactly as they are, with only the spelling of the phases changing.